Run > Read the Hull gives misleading words while an animated run is under way. Partway through, or after scrubbing back on the timeline, it reads whatever edges the run holds at that moment in the same words it uses for the finished hull. A listener therefore hears a partial answer presented as the final one. The command should say plainly that these are the edges found so far, or that no edge has been found yet. Once the run has ended, it should read the whole hull. This matters most to people who follow the lesson by ear.

Today `Lesson::readTheHull` builds its sentence with `hullInWords`. When there is a traced run, it passes `traced->edges()`. Otherwise it passes the form's edges if the form has run, or an empty list. The sentence goes both to the status line and to the announcer. `hullInWords` describes a finished hull, so the words sound final whether the run is at step 1, scrubbed back, or truly done. The cause is simple: the command never asks the traced run whether it has ended.

The traced run already knows where it stands, because `TracedRun::ended()` is true when the shown step is the last and no test is in progress. I want the run itself to produce the words, through a new `hullWords()` on `TracedRun` next to `said()`. `readTheHull` then uses it whenever `traced` exists and keeps the old path for untraced forms. That keeps the wording about a run's progress in one place, beside the other words the run already speaks.

Once the run has ended, I build the hull from `trace.corners` rather than from `edges()`. Each corner is joined to the next, and the last corner wraps to the first. The corners are the algorithm's own answer, in order. The edges held at the last step ought to match them, but reading the corners is the more direct source of the hull for every algorithm. That result goes through `hullInWords`, so a finished run still sounds exactly as it did.

Before the end, I take `edges()`. If that list is empty, the command says "No edge of the hull is found yet." Otherwise it lists each edge as "from a to b", spoken through `number` from the spoken-words header, which `traced_run.cpp` now has to include. The edges are joined with commas, " and " comes before the last, and the sentence ends with a full stop. With a single edge the loop adds no joiner at all, and I need to be sure of that. The sentence opens with "The edges so far: ", which sets it apart from the finished-hull wording.

For the tests, `Timeline.ShowsAnyStepAsARunPausedThere` and `OtherAlgorithms.RunStepAndScrubAsTheIncrementalDoes` each build a nearly identical lambda that loads a window, defers answers, clicks, chooses an algorithm (in the second test only), optionally pauses, then presses Start. I want one more check in each, so I first lift that lambda into a shared `startedOn(clicks, paused, algorithm)` helper. Its algorithm defaults to `Command::AlgorithmIncremental`, and the lambdas reduce to one line each. The incremental test used to perform no algorithm command at all. It now performs `Command::AlgorithmIncremental` explicitly, which I expect to be the default anyway, but that is worth confirming.

The tests should pin down both sides. In the timeline test, I scrub to step 1 and perform `Command::ReadTheHull`. The status must then start with "The edges so far: from " or equal the no-edge sentence, and the failure message prints the status. In the other-algorithms test, the timed run has gone to its end by the point where the costs are checked. There, `lesson.readTheHull()` must give a status starting with "The hull: points ". Together these cover a run mid-way, which must not claim a hull, and a run that has ended, which must still read the whole hull, across every algorithm.